The single-file package currently stores its whole distribution as one raw LZMA stream inside the payload. I want the payload to carry a zstd frame instead, using long-distance matching at a high level, with the format version raised so old and new payloads are never mixed up. The stub has to unpack these frames just as strictly as before: it must cap the memory it will allocate, refuse frames that are cut short, too long or padded, and report running out of memory separately from damage. The packer and the fuzzer need to follow the same format.

Today `ReadPayloadIndex` copies five LZMA property bytes from header offset 20 into `PayloadIndex::properties`, decodes them with `LzmaProps_Decode`, and rejects any dictionary above `kPayloadMaxDictionary`. `UnpackPayload` decodes the same properties a second time. It allocates the probability tables and a dictionary sized to the smaller of the stated dictionary and `plainSize`, with a floor of 4096 bytes. It then runs `LzmaDec_DecodeToDic` with `LZMA_FINISH_ANY` until `plainLeft` reaches zero. Any unread tail of the range coder is accepted because the hash vouches for it. All of that is tied to LZMA, and the packer's encoder and the header layout are changing to zstd with it.

In the new layout, header bytes 20 through 31 are all reserved zeros, and the index check enforces that. The properties field goes away from `PayloadIndex`. The version constant becomes 2. For the dictionary limit I put a window-log limit on the decoder through `ZSTD_d_windowLogMax`, so the stub refuses a frame that asks for a larger window. The frame header carries the content size, so zstd allocates a window no larger than the files add up to. That gives the same bound the old `min(dicSize, plainSize)` calculation gave, and the decoder handles it itself.

I use `ZSTD_DStream` with a fixed `kChunk` input buffer and a `kChunk` output buffer, not one-shot decompression into a buffer. `plainSize` can be large, and the old loop kept memory at the dictionary plus one chunk. Streaming keeps memory in that range and lets `Deliver` split the output into files as it arrives. The output buffer offered on each call is never larger than `plainLeft`. A frame that holds more than the table says then has nowhere to write. The loop refuses it when a call makes no progress, meaning no output and no input consumed while input remains. It stops only when `ZSTD_decompressStream` returns 0, the end of the frame. After the loop I require `plainLeft` to be zero, the input buffer to be fully consumed and `inputLeft` to be zero. Unlike the LZMA version, trailing bytes after the frame are no longer tolerated. The zstd frame has a clear end, so there is no reason to allow them. Running out of input before the frame ends counts as damage.

Errors need mapping. A zstd error code of `ZSTD_error_memory_allocation` should become `PACKAGE_NO_MEMORY`, which matters when the window cannot be had. Every other error becomes `PACKAGE_DAMAGED`. The no-memory path also covers the failure to create the stream, to allocate either chunk, or to set the parameter. Cleanup frees both buffers and the stream on every path, and `ZSTD_freeDStream` accepts null. The allocator shims for the LZMA SDK go away.

Elsewhere, the packer's `Compress` switches to `ZSTD_compress2`. It sets the level, long-distance matching, the window log at the same limit and no checksum, since the SHA-256 already covers the frame. `kPackLevel` becomes a zstd level. The header comment and the status comment talk about the window rather than the dictionary. The fuzzer builds against the zstd decoder source instead of `LzmaDec.c`. Payloads with only empty files need a look: `plainLeft` is zero, so the output room is zero from the start, and the empty frame has to end with a result of 0.

Tests should round-trip a folder that includes zero-byte files. They should also check that each of these is refused as damaged: a payload truncated mid-frame, one with bytes appended after the frame, one whose frame holds more bytes than the table, one with any nonzero reserved header byte, and one whose frame asks for a window past the limit. A payload of version 1 must be rejected too, and the fuzzer should keep asserting that every file gets exactly its size.